The value-text test for DBTimeStamp values only uses a whole-second time, so it cannot tell whether milliseconds survive conversion to SQL text. A timestamp with a non-zero millisecond part should come out with those milliseconds in the literal. Otherwise sub-second precision could be lost without any test noticing.

The test DatesBinariesAndGuidsKeepTheirValue turns a UTC QDateTime of 2026-12-05 10:30:15 into text for DBTimeStamp and expects '2026-12-05T10:30:15.000'. With a zero millisecond part, the ".000" suffix matches whether the formatter writes the real milliseconds or a constant. The string case "05/Dec/2026" giving a midnight value with .000 is legitimately zero.

I'll give the QDateTime a millisecond part of 127 and expect '2026-12-05T10:30:15.127'. A value with no repeated or zero digits makes truncation, rounding to whole seconds, or a fixed ".000" all fail visibly. I'll add a short comment on the intent. The string-date case stays as it is to cover the midnight default. The binary and GUID cases are unrelated and stay too. If the formatter drops milliseconds today, that code needs a look rather than the test being weakened.